In the one-cell-thick scrollbar drawn for terminal-style windows, the thumb can vanish in some colour schemes because it is painted in a shade that may match the track. The thumb should stand out clearly from the track in every palette, so users can always see where they are.

Right now `paint_thin` draws the arrows as characters and fills the thumb rectangle, which comes from `span` over `thumb_start` to `thumb_start + thumb`, with `GetSysColor(COLOR_BTNSHADOW)`. Shadow is only "darker" relative to the face in some themes. In a terminal cell, where colours collapse to a small palette, it can land on the same cell colour as the track, and then the thumb disappears. I want a colour that is guaranteed to contrast. The buttons' text colour is effectively the reverse of the track, the same pairing the arrow characters already rely on, so `COLOR_BTNTEXT` should read as a reversed cell wherever the arrows are legible.

I could tune the shade or pick a fixed colour, but anything that isn't tied to the system pair can clash under some scheme. The comment above `paint_thin` needs to say why the thumb uses the text colour. The thick-bar path and `draw_button` stay as they are. A test should check that the thumb cells get the text colour and that this differs from the track colour, including under a high-contrast palette.